Users want to place their own objects, such as buildings given as meshes in an objects file passed with -objects, into the simulated world. The helicopter's scanner should see them, the scene should draw them, and exports should rebuild them. Today the World holds only the terrain, trees and rocks, so these objects have nowhere to live and nothing that walks the world's objects ever meets them.

World keeps the terrain mesh data, the trees and rocks vectors, a geom_ids map and an objects list. That list holds every geom in creation order: the terrain, each tree's trunk and canopy, each rock. The user's objects need their own records next to these. I'll add a mesh_objects vector after rocks and include mesh_object.h. The generated world leaves it empty, so GenerateWorld does not change. The objects come after the rocks, and their geoms come after the rocks' geoms in the objects list, so existing identifiers stay where they are.

The teardown comment for DestroyWorld has to change too. When the space is destroyed first, the caller frees terrain_mesh_data and now must also call DestroyMeshObjectData, because each mesh object owns its own trimesh data. The export code copies mesh_objects out of a rebuilt world before it is reset and clears their geom and mesh_data pointers, so the records need not stay readable after teardown. A test should check that a world without objects keeps the same geom identifiers as before, and that added objects get identifiers after the rocks.